The exact-value formatting code has grown awkward. The root-term builder tests for a decimal coefficient and then formats it again through a second path. A one-line helper exists only to add "/denominator". The decimal check has two overlapping digit limits. The scaling routine wraps its zero case in an if/else that ends in a bare return. I want these parts to read plainly while every result stays exactly the same: "√5", "3√5", "√3/2", "0.5√3", the signed "q√r/d" forms, and the same decimals accepted or rejected. That way later fixes to the output are easier to make and review.

In rootTerm, the decimal check is passed as a plain condition: `equals(denominatorOf(coefficient), 1) || decimal(coefficient)`. The optional text it returns is thrown away, and `unsigned_` then formats the coefficient itself, probably computing the same decimal a second time. I would rather branch in order. First, a coefficient of exactly 1 returns the bare root. Next, if decimal produces text, that text goes in front of the root. Next, a whole coefficient uses integerText of its numerator. Otherwise the existing "n√r/d" or "√r/d" form applies. The decimal branch comes before the whole one on purpose. It keeps the old precedence, where the coefficient was shown as a single number whichever test let it through. Whether decimal and unsigned_ render a whole coefficient exactly as integerText does still needs a look. If they do not, this order is what keeps "3√5" unchanged. I have to check that before calling the two forms equal.

The `over` helper has one caller. It builds "/" plus the denominator, or nothing when the string is empty, and that caller has to make up an empty string just to skip the slash. Testing `whole` directly and appending '/' and the denominator only when it is false says the same thing with less. Nothing else in this file calls over, but I still need to search the project for other callers before deleting it. The signed result, including the sign prefix and the "q" left out when it equals 1, has to stay character for character the same.

Inside decimal there is `mpz_sizeinbase(significand, 10) > 16` followed by `digits.size() > 15`. mpz_sizeinbase can overstate the digit count by one, so the first test never rejects anything the second would accept. The exact string length is the real limit. Dropping the first test costs one text conversion of a large significand before rejecting it. That is cheap compared with everything else here, and the 15-digit cut-off stays where it is.

In setScaled, the negative-exponent branch declares twos and fives as zero, does its work under `signOf(n) != 0`, and otherwise just returns. Moving the zero return before this block lets twos be const and keeps fives next to its loop. The positive-exponent path and the power-of-five division that follows are unchanged. For n equal to zero, the function still returns before touching the denominator, just as it does now.

The window-icon and result-box changes elsewhere go along with this cleanup, but they do not touch this file's logic.

Tests should pin down the outputs, not the structure. For rootTerm I would check coefficient 1 giving "√5", 3 giving "3√5", 1/2 giving "√3/2", a decimal coefficient giving "0.5√3", and a fraction with a non-one numerator giving "2√3/3". For the signed form I would cover the case where p is zero, with and without a denominator and with both signs. For decimal I would test significands of exactly 15 and 16 digits. For setScaled I would test zero with a negative exponent, plus values whose numerators carry extra twos, extra fives, or neither. Each should come out in lowest terms exactly as it does now.